Large double-precision FFTs are slower than they need to be, for two reasons. The bit-reversal permutation moves registers tile by tile under AVX only for single precision, so doubles fall back to the slower generic exchange. And after the permutation, every stage longer than the first-level block runs over the whole array, which drags each pass through main memory once the transform outgrows the cache. I want double precision to get the same register-tiled permutation when AVX is available, and I want the middle stages to stay cache-resident, with results unchanged.

Today `permute` takes the AVX tile path only inside an `if constexpr` for `float`. When `useAvx` is set and `order >= 6`, it calls `fftdetail::bitReverseTilesAvx` on `re` and then on `im`. Every other case, doubles included, falls through to the generic walks that the comment describes: both arrays in one walk when small, cache-line tiles one array after the other when large. Stage scheduling in `runReversedStages` has two levels. It runs stages up to half of `blockLength` (16384 bytes' worth of T) block by block. Then it runs everything from `std::max (block, firstHalf)` up to `size / 2` in one sweep over the whole array. For a large transform each of those later stages streams the full array through memory again.

For doubles I want an overload of `bitReverseTilesAvx` that follows the same scheme as the float one. A tile row is one cache line, which is 8 doubles, and a tile is 8 rows spaced `rowStride = 1 << (order - 3)` apart. With 8 doubles per row the row no longer fits one __m256d, so I hold it in two registers. I do the 8×8 transpose as four 4×4 transposes, using unpacklo/unpackhi followed by permute2f128. The rows are loaded in 3-bit reversed order. The result is stored so that column c ends up in `out[2c]` and `out[2c+1]`, and each store goes to row `reverse3[c]`. The partner tile is `rev[m << 3] >> 3`. I skip the pair when `partner < m`, so each pair is swapped once. When the tile is its own partner, loading both before storing anything handles the in-place transpose correctly. With 16 + 16 registers' worth of arrays, the compiler will spill to the stack. That is still fine: it is a sequential spill, unlike scattered cache misses. `middleCount = 1 << (order - 6)` needs `order >= 6`, the same gate as now.

With a double overload available, I can drop the `if constexpr` and let overload resolution pick the right one through `T* x`. The comment above `permute` needs to drop its "single precision" wording. I should also check that the float version's signature matches `(T*, int32_t, const int32_t*)`, so that the loop over `{ re, im }` compiles for both types.

For the stages, I'm adding a second level: `outerBlockLength` of 131072 bytes' worth of T, which sits within a typical L2. A stage of half-length h only mixes values inside runs of 2h, so any power-of-two block can be processed on its own. The new middle level runs stages from `std::max (block, firstHalf)` to `outer / 2` over each outer block, provided `block < outer`. The final sweep then starts at `std::max (outer, firstHalf)` and runs only if `outer < size`. Edge cases: when size is at most blockLength, both outer and block clamp to size and only the first loop runs. When size lies between the two limits, outer equals size, so the middle loop covers everything and the final sweep is skipped. I also need to confirm that `reversedStages` treats a start half-length above its end as a no-op. This matters when firstHalf exceeds outer / 2, and the existing code already relies on that same behaviour.

An alternative would be to raise blockLength itself. That would make the innermost blocks spill out of L1, though, so a separate level keeps both caches useful.

Tests should compare forward and inverse double transforms, with and without AVX, against a reference over a range of orders. The range should include order 6 (a single tile that is its own partner), sizes just above each block threshold, and sizes well past 131072 bytes. Results should match the scalar path to rounding, and the permutation should match bit for bit.